Today the login opens the chosen database file and upgrades an older one to the current version before the user's password has been checked. It also does this without holding any lock on the file. Nothing should be written to a file until the user has been accepted. Only one running copy of the program should use a file at a time. A file that cannot be used should stay exactly as it was.

Today AbrirBase opens the file and brings it to the current version right away. So the login's Conectar_Base upgrades an older file, through AbrirBase, before verificarUsuario has checked anything. Nothing stops a second copy of the program from doing the same to the same file. I want AbrirBase to become read-only. It should still refuse, with DbError, a file newer than the program or one it never wrote, because the login depends on that to say "Base Incorrecta". The upgrade moves to EstablecerBaseDatos. There it runs after the lock is taken and after a check that the file can be written, and only then come the opening tasks. The login keeps the opened database aside until the password is accepted.

I am changing the AbrirBase comment to match this, and callers that assumed an upgraded file need a look. The opening-task test that used AlEstablecerBase goes away along with that function. Tests should pin down three things. An older file has to stay byte-identical after a failed login. A file held by another copy has to be refused, and its in-progress return left intact. A newer file has to be rejected without the shared connection being set.